When a COM Office server such as Word or Excel hangs on a call, for example behind a hidden "save changes?" prompt, the whole run stalls with it. A hung or unresponsive Office instance should end only that job's Office process, so the run can carry on.

In this factory, once `isRegistered(progId)` holds, the code creates the COM object right away through `m_com->create(progId)`. It then gives that bare object to `comseam::wordProcessor` or `comseam::spreadsheet`. The wrapper only ever holds that single object. It cannot learn which server process backs it, so it cannot end that process when a call stops answering. It also cannot start a fresh instance for a later call. The runtime is gaining `serverProcess`, `cpuTime` and `endProcess` for exactly this purpose, and those belong to the runtime, not to the object. So I will pass the runtime itself and the progId, and let the comseam side create, watch and recreate the instance as it needs to.

This file needs only the two call sites updated. The default time-out is probably used here, since only the tests pass a short one. Both the Word and the spreadsheet paths change together. The LibreOffice fallback stays as it is. The tests should pin down that a hung call ends only the job's own Office process and that the run continues. They should also check that a busy Office, whose CPU time is still climbing, gets extra time before it is ended. And when every call returns, nothing should be ended.